The main window gives no feedback about what the analysis stage is doing. After a drag in configuration mode, the user cannot tell how many pixels the drag covered or how many new colours it added to the current class. They also cannot see how many colours that class now has, or how many colours have been picked for two classes. Nothing says whether the current frame was actually analysed, or how many colours each loaded class holds. The window should be able to show all of this, so that colour training and loading can be checked while working.

Right now newSource and newFrame in CalculationModel each take the frame, store the size, run calculateIfReady and notify the observer. newFrame also duplicates the whole new-source branch when the frame size changes. No signal tells anyone whether the analysis ran. I want a single signal after every frame handed on, saying whether it was analysed. Adding that emit to three copies of the same path would make the duplication worse, so I fold all of it into one handOn(newSize). It stores sourceSize, runs the analysis only when configuring mode is off and a classifier is loaded, calls observer->newSource() or newFrame() depending on newSize, then emits frameProcessed(analysed). newSource always passes true. newFrame passes whether the size differs from sourceSize, so a resized frame still resizes the view. The observer is still called before the emit, and calculateIfReady goes away.

For picks, addSamples records the class counts from training before and after, and reports them in a ColorPick emitted through colorsPicked. The pixel count is the dragged rectangle clipped to the frame, so a drag outside the image reports 0 rather than a negative or inflated area. loadedClassCounts walks the classifier tree's nodes and tallies sampleClass per value, returning all zeros when no classes are loaded. The header needs the struct, the signals, the new private method and the array include. The window probably needs a status bar and text helpers to show these values.

Tests should pin down several things. A frame of the same size yields newFrame, and one of a new size yields newSource. frameProcessed is false in configuring mode or without classes. newColors counts only the colours that are new to the class. A rectangle that is clipped or lies outside the frame gives the clipped area. loadedClassCounts is all zeros without classes.